Every program's main() repeats the same start-up sequence, with small variations. That sequence is: read the arguments, answer --help/--version, check for a display, build the Qt application, initialise, and run until the frame ends. The copies drift, for example in how a hand-over exit status is reported. Each program should state only what sets it apart and share one start-up path.

QuilStringTableMain currently does the following in order:
- reads the arguments with ProgramStart::Arguments.
- answers an info option against CQuilStringTableApp::StartCommandLine().
- refuses to start without a display, using TITLE.
- builds a ProgramApplication that does not quit on the last window closed, because a box left open would keep the program running.
- runs InitInstance(args) and returns 1 on failure.
- calls ExecUntil on the app's ended signal.

The other programs repeat this with small differences. Some use a title or a program name in the display check, some give no-display advice, some set the application name, and some return a different status after a hand-over. Those differences belong in a per-program description, so the sequence itself should be written once.

I'll call the shared ProgramStart::Run with a Frame that carries only the command line, and a factory lambda that returns a std::make_unique<CQuilStringTableApp>. Building the app through the factory keeps the construction after the QApplication exists, which a plain app object passed in by the caller could not guarantee.

This program has no hand-over, so it leaves handedOverStatus unset. Run still needs checking on two points: that an unset hand-over status keeps the failure code at 1, and that the display check now reports by the same name TITLE gave before. A test should pin --help and --version exiting without a display, and a failing InitInstance returning 1.